The map service mishandles three kinds of request. A request whose Transfer-Encoding ends in something other than chunked, such as gzip alone, should get a 400 and a closed connection, so nothing hidden in its body is ever answered. An absolute-form target such as http://host:port/pub/agent.dll?... should be served like its path form. An absurd CenP longitude such as 1e308 should be rejected with a 400.

Three gaps probably sit in the request-line and header handling, and the longitude check. The body framing looks only for chunked, or falls back to no body, so a gzip-only Transfer-Encoding probably leaves the next request sitting on the socket, where it gets read and answered as if it had been sent on its own. The HTTP rule is clear: if the last coding is not chunked, the length of a request body cannot be known, and the only sound reply is 400 followed by closing the connection. An absolute-form target probably fails the path match and falls through to an error, although servers must accept it. Longitudes are probably passed straight into the drawing code. I'll add a helper that checks whether the last non-empty comma-separated coding, trimmed and compared without regard to case, is chunked, so "gzip, Chunked" counts and "chunked, gzip" and "chunkedx" do not. A second helper reduces an absolute target to its path: an empty path becomes "/" unless a query follows, in which case the result is empty, and "*" is left alone.

For longitude I'll accept values up to a magnitude of 1e6 and reject anything beyond. That means 1e6 itself passes, while 1000000.5 and 1e308 are refused, and nan is refused as a bad CenP. The existing picture test that used a longitude of 1e300 must move to 1e6. The end-to-end test sends each case on a fresh connection and checks two things: the status, and whether the peer closes. Only the gzip case should close. The other two must keep the connection alive.